The window tests cannot tell when the sidebar first shows the library. They sleep a fixed 1500 ms and hope it has loaded, which makes them slow and flaky. The app should log a clear line once the library is first shown, so a test can wait for it.

Today BrevoraApp builds the library model (m_library, a SidebarModel) and the QML engine, but nothing in the log marks the moment the sidebar first holds rows the user can pick from. The chrome window test covers this with QTest::qWait(1500) before focusing the main window. That guess is either too long or, on a slow machine, too short. SidebarModel emits groupingsApplied when its groupings take effect. I connect to it in the constructor with Qt::SingleShotConnection, so only the first time produces a line and later regroupings don't flood the log. The line goes out through qCInfo(appLog) and carries m_library->rowCount(), which says how many lines were shown. Logging at info level seems right. The focus log, by contrast, is debug-only and has to be switched on through QT_LOGGING_RULES.

On the test side, AppUnderTest probably needs a waitForLibraryShown() that watches its captured output for "Library shown:". The chrome test then asserts it instead of sleeping and keeps a shorter 500 ms settle. The test file is also moving FocusTrail into its own support header with a loggingRule constant, so that the appLog info line and the focus debug lines both reach the output. That still needs a look. A test should pin down that the line appears exactly once per run, even after a search regroups the sidebar.